The row store that holds loaded query results uses more memory and copying than it should for large loads, such as the grid's million-row benchmark. Every cell costs an eight-byte end offset plus a null bit. Each column's text sits in one growing string, so its bytes are copied again every time that string reallocates. I want per-cell overhead cut sharply and each text written only once while loading. A store of a few rows must stay small. Reading a cell's text or null flag must stay cheap, because sorting and painting call it constantly.

Today each Column holds a std::string arena, a std::vector<std::uint64_t> of end offsets and a std::vector<bool> of nulls. text() reads the previous end (or 0 for row 0) and the current end, then slices the arena. That costs a full eight bytes per cell for the offset. Worse, the arena is one contiguous string, so as a million rows pour in it doubles and moves repeatedly, copying bytes already written. byteSize() reports arena capacity, ends capacity times eight and nulls/8, so the slack from doubling shows up there too.

I plan to give each column a list of chunks that never move once allocated, and to group its rows into blocks of kBlockRows = 256, a power of two so a row maps to its block by shift and mask. A block's texts lie back to back inside one chunk. Each cell then stores only its end offset relative to the block's base pointer. That fits in 16 bits while the block holds under 64 KiB of text, and the block switches to 32-bit ends once an end passes the uint16 maximum. Nulls become a small bitmap inside the block.

I considered two simpler layouts. Plain 32-bit ends across a whole column would cap a column at 4 GiB and still cost four bytes a cell. Keeping one string per cell would bring back an object per cell. Blocks keep the common case at two bytes a cell. The 4 GiB limit then applies only per block of 256 rows, and append throws std::length_error past it. Chunks start small (4 KiB) and double up to 4 MiB, so a catalogue answer stays tiny. When a text doesn't fit the current chunk, only the current block's bytes move to the fresh one, at most one block's worth. The new chunk is sized to at least twice the block's bytes, so an oversized value still fits.

Edge cases I need to get right:
- An empty text or a null must not allocate a chunk. A block opened before any chunk exists has a null base, and text() must still return an empty view there.
- A null stores an empty text and sets its bit, so isNull and text stay independent.
- The widening copy must carry over the first i ends exactly, and the test must be "> uint16 max", so an end of exactly 65535 stays narrow.
- Since blocks own unique_ptrs and hold raw base pointers into chunk buffers, I default the move constructor and move assignment as noexcept. Moving a unique_ptr doesn't move the buffer, so bases remain valid. Copying must go away.
- reserve() now reserves block slots instead of ends and null bits.

The implementation file probably needs <limits>, <stdexcept>, <cstring> and <algorithm>. byteSize must count chunks, blocks and their end arrays. Callers that copy a RowStore, if any, still need a look.

Tests should pin down several things:
- Round-tripping texts and nulls across block boundaries, including row 255/256.
- Empty strings versus nulls.
- A block crossing 65535 versus 65536 bytes.
- A single value larger than the current chunk.
- Views staying correct after the store is moved.
- A block passing 4 GiB throwing length_error, if that is affordable to test.